Several player tests each read the player's on-screen message their own way. Some query the page's DOM through script, and one looks for a Qt label by object name. The file-name-case test has its own helper that pulls the file and reason parts out of page elements. These copies drift apart and break whenever the message moves. Every test should read the shown message, including its file and reason, the same way.

In the file-name-case test, a private Message(part) helper evaluates script in the page. It returns the text of the element 'message-' plus the part, but only while the 'message' element isn't hidden, and an empty string otherwise. The refused-file case polls Message("file") until it equals the asked-for path, with a 20000 ms timeout, and then checks that Message("reason") contains the expected reason. Other tests repeat similar logic: page innerText in two places, and a QLabel named "playerMessage" in the recovery test. The message apparently lives in a widget now, so the DOM-based helpers are probably out of date.

I'll call the shared support header, MessageShownBy(player), which exposes separate file and reason fields as well as Text(). That lets this test compare the file exactly and match the reason as a substring, as it does today, without reaching into how the message is drawn. I'll read the reason once into a local variable so the failure text shows the same value that was checked. Then I'll delete the local helper. The test should still pin down that the file shown matches the requested name exactly, case included.